When a live readout's %RH or temperature holds a number the program's own texts treat as a mark, the archive stores it as a plain value. Examples are %RH above 100 or below 0, a temperature past the meter's range, or the "no reading" 0xFFFF value. Archived samples should record the same marks the meter's tables and charts would show, so every import path agrees.

Right now ArchiveWriter::sample turns humidityPercent and temperatureCelsius into stored values through rhValue and celsiusValue. It sets RhMissing or TempMissing only when the value is absent or that conversion fails. A reading that converts fine but means over range or no reading by the program's own texts ends up as an ordinary number. The real-time, table and chart paths have the same gap, so I want one shared rule: putRh and putTemperature each store a value or set the matching mark, built on rhMarks and temperatureMarks.

Here I call putRh directly. I call putTemperature with fahrenheit false, because the readout always carries Celsius, whatever unit the meter displays. I'll add a comment saying so. The explicit overRange and underRange flags still come first, and an absent value is still Missing. A test should check that %RH 100.5 gives RhOver, that -5 gives RhOver, that a Celsius value just beyond the bounds is flagged, and that normal values are unchanged.